Decimating a mesh made of several separate pieces can wipe out its smallest pieces. A closed piece as small as a tetrahedron, especially a thin, nearly flat one, gets flattened into two faces lying back to back on the same three corners. The next contraction then removes both, and the piece disappears. Small open pieces can lose their last face the same way. Decimation should never leave two faces on the same corners, never shrink a closed piece below four faces, and never shrink an open piece below one face. The pieces that survive should keep their shape.

Today a trial contraction of edge (a, b) in `decimate` counts the neighbours that a and b share and refuses with `kLink` when there are more than two. After the accuracy test, `wouldPinch` runs last and refuses contractions that would join two fans at one vertex. Both are local checks. Nothing looks at the piece of mesh the edge belongs to, so a small closed component can be decimated until it is gone.

The tetrahedron shows the gap clearly. Any edge of it has exactly two common neighbours c and d, so it passes the link test. When the triangles (a, c, d) and (b, c, d) both exist, contracting (a, b) maps both onto (a, c, d). What remains is two faces back to back, and the next contraction deletes both. A thin tetrahedron is cheap in quadric error, so it is one of the first candidates. To catch this I need the two common neighbours, not just their count. I will record `commonCount` and the first two shared neighbours in the `Trial` while the loop already counts them. Then I refuse when a and b each have a triangle holding both c and d. Every face around a contains a, so a triangle containing c and d there can only be (a, c, d).

That check covers the tetrahedron shape but not the general rule. The rule is that a closed piece must keep at least four faces and an open piece at least one. For that I need the edge-connected parts as they were at init: the part of each face slot, each part's live face count, and each part's minimum. `init` will compute these with a union-find over the edge set. A part with any edge carrying a single face is open and gets a minimum of 1; every other part gets 4. Whenever `contract` calls `CollapseTriangleEdge`, I decrement the counts for the faces in `deleted` so they stay current.

For the refusal test I do not want to rescan every trial, since most contractions are nowhere near a limit. So I first use the number of faces on the edge as an upper bound on the loss. Only if some part could drop below its minimum by that bound do I count the faces the collapse will actually delete in that part. A triangle on the edge is always deleted. A quadrilateral is deleted only when a and b are opposite corners. Otherwise it just loses a corner, so a count that ignored this would refuse too often. A face slot at or beyond the size of `partOf_`, or with part -1, is ignored, because no part was recorded for it at init. I put the whole check alongside `wouldPinch`, after the accuracy test, so only contractions that every cheaper test accepts pay for it. I reuse `kLink` as the refusal kind, since this is a topological refusal like the others.

Other parts of the code must follow. The header needs the new members and declarations, and its description of what decimation guarantees should name the new limits. Parts are only collected in `init`, so the documented order of use (init before decimate) is what keeps the tables valid. I should probably confirm that nothing else deletes faces during decimation without going through `contract`.

A test should decimate a mesh of several separate small parts as far as it will go, then compare each part's shape before and after. Good parts are icospheres of two sizes, a cube, the thin tetrahedron, a small open disc and an open tube. The shape to compare is whether the part is closed, plus its Euler characteristic. The number of parts should be unchanged, no closed part should fall under four faces, and no two faces should share the same corners.